When a damaged database file has stale copies of pages appended past the page count in its header, repair can bring back rows from those copies, such as clients with changed names that the sound file never held. Repair should see those pages as SQLite does.

`PageReader` now exposes a single page count, `pageCount()`, the pages the file physically holds. The page scan therefore treats every page up to the end of the file alike. Bytes past the header's stated page count are never read by SQLite when that count is marked valid, yet the scan can take their cells as lost rows. I want the reader to keep the header's count as well, in a new `statedCount_` reached through `statedPageCount()`, and to leave `pageCount()` alone. Walks and freelist reads can then still reach every page the file holds, while callers decide which pages SQLite would ignore.

The count is set in `open`. It should be 0 whenever the header does not mark it valid, so a caller can fall back on the file's size. A stated count above the file's pages, as in a cut file, needs care in whoever uses it. The repair's page scan still needs a look, to skip pages past a nonzero stated count. The test is the bench's stale-leaves damage, including the case where one of those leaves is written over. Repair must bring back no client row that the sound file did not hold.